Reading scanned pages in parallel uses far more memory than it should. Every reading thread keeps the page image that was passed in, plus the engine's own copy of it. It also makes a further full copy of the page even when there are no ruled lines to clear. A page image is about as large as a loaded language model, so this adds up across threads.

Separately, any line with a couple of unsure letter words is read again with the Chinese engine. On a long Latin line, such words are usually just poor print, not Chinese read as Latin.

I want lower peak memory per page and fewer needless Chinese rereads, with no change in what is recognised otherwise.

Today `TextRecogniser::recognise` takes the `GrayImage` by const reference. It converts it to a Pix with `to_pix` and then holds both for the whole reading. The `PageRecogniser` type fixes that const-reference signature, so the caller's image lives as long as the engine works. On top of that, `without_rules` always starts with a `pixCopy` of the upright page. When it finds no rules, it hands back that copy, so a page without rules costs a third full-size buffer.

For the image, I take it by value through the whole chain. `PageRecogniser` becomes a function of `GrayImage image`, and the lambda in `engine_recognisers` moves it into `recognise`. Once `to_pix` has made the engine's own copy, I save `image.width` and `image.height` into locals and reset `image` to empty. The only later use is `unturn` for a turned page, and the saved width and height cover that.

Existing test lambdas that take `const GrayImage&` should still bind to the new `std::function`. Callers that still need the image after recognising, such as the code that places words for the searchable PDF, now pass a copy or move it away. Those callers still need a look so they don't read a moved-from image.

For `without_rules`, I move the copy below the pixel count and return an empty `PixPtr` when no rule pixels remain. `recognise` then reads from the cleared copy if there is one and from `pix` otherwise. This keeps the skew rotation and rule clearing as they are. Everything downstream (`read_page`, `reread_doubtful_lines`) already takes a raw `Pix*`, so passing `to_read` directly is a small step.

The misreading heuristics get their own header. That covers `characters_in`, `doubtful_letters` with its unsure threshold of 60, the page-level count of at least two doubtful words, `doubted` with its word threshold of 90, and the CJK exemption. They can then be tested without Tesseract.

While moving them, I split the judgement into a page test and a line test. The page test keeps today's rule for switching the whole page to both languages. The line test replaces `any_of(line, doubtful_letters)` in `reread_doubtful_lines`. Today a single unsure two-letter word anywhere on a long English line brings in the Chinese engine, loading it if needed. The new line test should still flag a short heading made of such words. It should leave a longer line with only a few of them as poor print, and I update the comment above `reread_doubtful_lines` to say so. I call `doubted` through a lambda in `none_of`, probably because the header's version has a default argument or overload that a plain function name can't pick.

Tests should pin down the following. The page-level test should behave exactly as `looks_misread` did. A short line of unsure letter words should count as misread, while a long line with only one or two should not. A lone unsure letter or digit should never count. `doubted` should still skip CJK words. For memory, a page without rules should come back from `without_rules` as empty, and a turned page should still get a correct `upright_to_image` after the image is released. The existing skewed-page tests that pass fake recognisers should keep compiling against the new signature.